The tests and the fuzz target still reach for the VB-style string helpers in the VbString header, even though the same rules live in TextRules. The helpers should go, and every caller should use the TextRules functions, so that the project keeps one set of string rules.

This test file checks the automatic line breaks. It builds its expected output for the long-line case with vb::Trim, and for that it includes platform/VbString.h. Other callers are retiring the vb helpers. The link-scan fuzz target is moving from vb::UCaseAscii to textrules::asciiUpper. The InStr, Mid/Left/Right and Space/String tests are being dropped from the TextRules test file. So this file has to stop depending on the header too. I switch the include to platform/TextRules.h and call textrules::trimBlanks instead of vb::Trim.

For the expected value to stay the same, textrules::trimBlanks should trim the same characters vb::Trim did. I think that means blanks only, not tabs or other whitespace, but I still need to check it. The case asserts that the inner blanks of the long line stay untouched, the outer ones go, and <BR> is appended before the line end. That expectation stays. I still need a project-wide search to confirm no other caller of the vb helpers remains before the header itself is deleted.